The end-to-end test sources for search, failures and lifecycle do not match the formatting style the project applies elsewhere. Access specifiers such as `private:` and `private slots:` sit flush at column zero instead of being indented by one space. Several statements run past the column limit. The aligned initializer lists of station names are laid out inconsistently. Running the formatter over these tests currently produces churn, which buries real changes in noise. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check.

In this search test, the two string-list constants `jazzStations` and `liveEntries` are column-aligned by hand. `liveEntries` packs four names onto a row, which probably exceeds the line width. The class uses `private:` and `private slots:` at column zero. One `QCOMPARE` of `column(3)` against three episode titles is a single long line. The failures and lifecycle tests have the same pattern: flush-left access specifiers, long `QCOMPARE` and `QVERIFY2` calls, long range-for headers, and a one-line `near` helper. All of this is what the formatter would rewrite, so each formatting run leaves a pile of unrelated edits behind.

I want the files to look exactly as the formatter emits them. That means indenting access specifiers by one space and wrapping `liveEntries` to three names per row, aligned in columns like `jazzStations`. It also means breaking the long `QCOMPARE` after its first argument and splitting the `near` body onto its own lines. Long for-loop initializer lists break after the colon. One option is to relax the formatter config so it accepts the current layout, but the rest of the project presumably follows these rules, so the tests should come into line rather than the other way round.

The edge case that matters is that nothing semantic moves. The order of names in both lists has to stay the same, because the test compares them against what the grid shows, for example "Talk Radio One" before "Techno Base" and "blue note jazz" last. The string literals, including the error messages built with `product::supportEmail()`, must keep their exact text when wrapped. The `QVERIFY2` condition in the lifecycle geometry check must keep all four comparisons against `pixel`.

No new test is needed, since this is behaviour-neutral. The useful check is that the existing end-to-end tests still pass unchanged. A formatter run in check mode over these files should also come out clean, and it is worth a look at whether other test files need the same treatment.